The tests that build file paths, in this file and in several others, convert between QString and std::string in mixed ways. Some use Latin-1 conversion, some use UTF-8 via fromStdString, and some use FromLatin1. A temporary folder or source folder whose path holds non-ASCII characters can turn into a different string on the way in than on the way back out. When that happens, the file written by the test is not the one the program opens. The tests should convert paths the same way the program does, so they behave the same wherever the build and temporary folders live.

Right now these seed-file and closed-rotary-valve tests set LoadSaveFile::CartellaCorrente from a QTemporaryDir path with Platform::ToLatin1. Later they turn dir + "/" or dir + "/valvola.zrp" back into a QString with QString::fromStdString, which reads the bytes as UTF-8. The two directions disagree. For a plain ASCII path nothing goes wrong, but a temp or home folder with an accented character would be Latin-1 encoded going in and UTF-8 decoded coming out. QFile::copy or TestSupport::ScriviFile would then write somewhere other than where LUCI::ApriProva looks, and the test would fail for reasons unrelated to the code under test.

The project already has platform/Path.h, with PathFromQString and PathToQString as the paired conversion for paths, and some test code already uses PathFromQString. I'll switch every path conversion here to that pair and include the header. I won't pick one of ToLatin1/FromLatin1 or fromStdString and use it throughout. The program's own path handling probably goes through the Path helpers, so the tests should match it rather than make their own choice of encoding.

The same mismatch appears in the sibling test files, so I'll change them together:
- the shell file tests that use FromLatin1 on paths,
- the print and graph-options tests that open LUCI::PercorsoOpzioni() or bench/motori,
- the simulation tests,
- the unchanged-confirmation test.

Only conversions that carry a folder or full path get this treatment. A bare file name, such as QString::fromStdString(nome) appended to SourceDir(), can stay as it is. Byte payloads like QByteArray::fromStdString of file contents are not paths and stay untouched.

No new test is needed. The existing tests become the check, and their assertions, such as AngoloValvolaVersionePrecedente being 35 and the swept curves matching, should still hold unchanged. The thing to confirm is that every place that builds a path string and later hands it to Qt now goes through the same helper pair. In particular, dir is derived from CartellaCorrente, so both ends of that trip must use the helpers.